Several chess facts are spelled out by hand wherever they are needed. The full game phase is written as the literal 24, the opponent of a colour is computed by casting 1 minus the colour, and the castling rook squares sit in separate per-file tables, with king and rook home squares repeated elsewhere. Each facts should be defined once and used everywhere. That keeps the evaluation, pruning and fuzz checks in step with each other, and the arithmetic and castling results must not change.

In the evaluation file, detail::blend clamps phase to 24 and weights the middlegame score by p and the endgame score by 24 minus p. Evaluate and EvaluateAfter each work out the opposing colour with static_cast<Color>(1 - us). For castling, EvaluateAfter reads the rook's start and end squares from CASTLING_ROOK_ORI and CASTLING_ROOK_DST, indexed by colour and by side (queen side is 1). The same 24 also appears in HopelessMovers. The fuzz checker keeps its own KING_HOME and ROOK_HOME arrays, so the castling geometry lives in more than one place and the copies could drift apart.

My plan is to use PHASE_MAX in blend, call opponent(us) for the other colour, and read rook_from and rook_to from a single CASTLING[colour][side] record that also holds king_from. This is better than keeping the parallel ORI and DST arrays. With one record per castle, the fuzz checker can reuse it, and it can never pair a start square with the wrong end square. PHASE_MAX has to equal 24, because the comment still promises that one table unit evaluates to 24 and Frontier's QUIET_GAIN bound relies on the same scale. I'll reword the comment's lead-in but keep that figure. The side index must stay 0 for king side and 1 for queen side, which matches the fuzz code's use of [c][1] for CASTLE_QUEEN_SIDE.

Once nothing reads CASTLING_ROOK_ORI and CASTLING_ROOK_DST, they probably need removing wherever they are declared. A test should check that Evaluate and EvaluateAfter give the same results as before on castling moves for both colours and sides, and at phase values on each side of 24.